On a workstation set to Chinese or another language, the PostgreSQL tools used for server backup and restore write their reports in that language. The program reads its progress from those reports, so progress can go wrong. Their reports should always come in one language, while the user still sees the program's own Chinese messages. Separately, the database names a restore creates carry a UTC time. They should carry the local time the user knows.

`ToolEnvironment` builds the environment for the server tools. It already strips some inherited variables and sets `PGCONNECT_TIMEOUT` and `PGAPPNAME`, but it passes the user's locale through. The progress parsing expects one fixed wording, so a translated report can stop the progress from being read. I set `LC_MESSAGES` to C so the tools always report in one language. That alone is not enough: `LC_ALL` overrides `LC_MESSAGES`, and `LANGUAGE` can override it for gettext, so I remove both. I leave `LANG` and the other categories alone, because only message text matters here and the database's Chinese data should not be touched. The tool's words stay as the detail under our own Chinese message.

In `Restore`, the stamp goes into `RestoredName` and `KeptName`. It comes from `currentDateTimeUtc`, so a kept database is labelled hours off from what an administrator in China expects. I switch it to local time with the same format. A test should pin that backup progress shares still arrive when the inherited locale is not English. It should also check that a restore's kept name uses a local stamp.